When a report is saved while the process has a file-size limit lower than the report, the whole program dies from a signal and the person gets no message. The save should instead fail like any other write failure: a Portuguese error saying the maximum size was reached, the old file left exactly as it was, no temporary copy left behind, and the process still running.

ReplaceFileContents writes a temporary file beside the target and renames it over the target. Passing RLIMIT_FSIZE probably makes the kernel send SIGXFSZ, whose default action ends the process, so our error path never runs. If the signal is ignored or blocked, the write instead fails with EFBIG, which we can turn into an Exception. The signal handling has to be set up by the write path itself or by something that runs before main, not by the application's startup. The test's child process only calls setrlimit and then ReplaceFileContents. EFBIG also needs its own Portuguese text containing "tamanho máximo" rather than a generic errno string.

The awkward case is the partial write: the first write may succeed up to the limit before a later one fails. The existing cleanup must then unlink the temporary file and must not rename it. The test forks so the limit and any signal death stay in the child. It asserts the child exits normally with 0, that the target still reads "antes", and that the folder holds only r.pdf.